The prover proves a false angle equality. In a figure where D lies on the bisector of angle BAC and F is a foot point from M onto line BC, it claims ∠BAF = ∠FDA. The figure refutes that equality by about 12 %. Unsound proofs undermine every result, so this must no longer be proved, and the stored facts must still hold afterward.

The existing soundness tests in SearchSoundnessRun state a construction through state_and_solve, give numeric coordinates for A, B and C, then check that the result is not 2 (proved) and that test_support::stored_facts_hold() passes. This case follows that pattern. The statements are the triangle ABC, D on the bisector of ∠BAC, M on line AD, F defined from M onto BC, and then the goal BAFFDA. The angle equality is numerically false. By the comment, the search once reached it by going through a point the figure does not contain. So some deduction step probably produces or uses a point that was never constructed, and the fix in the search code still needs to be located and checked.

I pin the behaviour down with a regression test and not only an assertion about the internal step. That way it survives refactoring, and it follows the file's style. The test asserts that the goal is not proved, and that no false fact was stored on the way. That second check catches a wrong intermediate fact even if the final goal happens to fail.